Talking to a helper process over its pipes is written out twice: once in the office converter and once in the driver code. The two copies have drifted. On a non-blocking pipe, the converter treats a wake-up that finds nothing to read as though the helper had closed its end. In both places, a signal that interrupts the wait for room to write is reported as a timeout. I want both callers to share one behaviour. Only a real deadline should count as a timeout, and only a real end of pipe or write error as a closed helper.

Today `OfficeConverter::Fill` waits with `WaitReadable` and then does a single `read`. It retries on EINTR but returns false for any `got <= 0`. That means an EAGAIN after a spurious wake looks to the caller exactly like end of file, with `timedOut_` false. The driver's own `Fill` already treats EAGAIN as "nothing yet" and returns. Both `Write` paths do the same thing on EAGAIN: they poll for POLLOUT and treat any non-positive result as a timeout. A poll cut short by a signal (returning -1 with EINTR) therefore becomes an `Overrun`, or a `timedOut_` "no request", well before the deadline. Each file also keeps its own copy of `Left`.

I'll move the logic into the helper-process module, next to `WaitReadable`. It gets one deadline function, `TimeLeft`, plus `WriteToHelper` and `ReadFromHelper`, which return a three-way `HelperIo` of Done, TimedOut or Closed. I prefer that over bools or exceptions because the two callers report failure differently. The converter sets `timedOut_` and throws `std::runtime_error`, while the driver throws `Overrun` or `Died`. With three outcomes, each caller keeps its own reporting and nobody loses the timed-out versus closed distinction.

The write loop retries a poll interrupted by EINTR and recomputes the remaining time on each pass, so it still stops at the deadline. The read side returns Done with nothing appended on EAGAIN. `OfficeConverter::ReadLine` and `ReadBytes` will now see true with no new bytes, and I still need to check that they loop again rather than assuming progress. A test should cover a non-blocking pipe woken with no data, where the reader must not report Closed. It should also cover a writer blocked on a full pipe that gets interrupted by a signal and must not time out early, plus a helper that closes its end, which must yield Closed and so `Died` or "no request".